When SofList's debug level is set to trace, clear() reports how many nodes it deleted. That line should go to the console the program has opened, such as a file, rather than always landing on standard output. Other console-aware output already follows redirection.

The existing SofList.DebugLevelAllTracesWalksAndClear test expects "SofList::clear deleted 0 nodes" in the child's captured stdout. So clear probably writes that line straight to stdout instead of through Console. I still need to check how the "<SofList::m>" trace lines are written. If they already use Console, I can route clear's line the same way. That is better than adding a separate output path inside SofList, because all redirection then stays in one place. The earlier test should still pass when no console is opened, assuming Console falls back to stdout. I need to confirm that fallback.

The new test runs in a child process and uses a TempDir file as the console. It adds one node, sets Integral::ALL, opens the console write-only, calls clear with RESET, then closes the console. Before exiting it sets the debug level back to NONE, so the destructor's own clear prints nothing to stdout once the console is closed. The test should check that the child exits with status 0, that stdout is empty, and that the file holds exactly "SofList::clear deleted 1 nodes\n".